The editor never goes idle. The plugin tooltip runs its own timer and polls the pointer continuously, even while the pointer sits still or is outside the window. It should not burn CPU and wake the host's message thread when nothing is happening. The tooltip's and the educational strip's pointer polls should go quiet once the pointer stops. They should come back as soon as the pointer moves. The box and the strip must still show over a control and clear when the pointer leaves it. They must also clear when the pointer leaves the window entirely.

Right now the editor calls pluginTooltip.startTimer with PluginTooltip::pollIntervalMs during wireControls. The tooltip therefore owns a private timer that fires for the editor's whole life. The display test for the real pointer does the same thing. It starts the tooltip's timer and checks that getTimerInterval equals the poll interval. The educational strip also follows the pointer through a poll, and probably has its own ticking of some kind. Each of these keeps the message thread waking forever, even with the mouse untouched. That undercuts the effort to make the editor's timers stop at rest in every view.

The shared TimerService now takes jobs that return a bool, so it can tell whether anything is still moving. It rests after its rest ticks once nothing moves. The clean fix is to turn both polls into jobs on that service: a pointerPoll on the tooltip and another on the strip. The private timer goes away. That creates a wake-up problem, because a resting service will not notice the pointer coming back. I considered keeping a slow private timer as a watchdog, but that is exactly the kind of idle timer I want gone. Instead, pointer events wake the ticks. A small listener object, PointerWake, is added to the editor as a deep mouse listener and calls wake on the service. The tooltip is also registered as a deep mouse listener, probably so that an exit or move can update it right away. In the editor I register the two polls and the two listeners. I also hand the processor an interface wake, so that notes and parameter changes from the audio thread restart the ticks. The destructor must undo all of this in reverse, including clearing the processor's wake before the editor goes away.

There are edge cases. A poll has to keep reporting that it is moving until the box has finished appearing or hiding, or the ticks could rest with the box half-updated. The pointer leaving the window entirely is awkward. The editor gets an exit event, but then no further moves arrive. The poll must still see the desktop's mouse source outside the editor and clear both the box and the strip before resting. Moving the real pointer from a resting state is the case that matters. If the test moved the pointer while the ticks were still running, it would pass without ever proving that events wake them.

In the test I build a local TimerService and PointerWake and wire them just as the editor does, then remove them at the end. After parking the pointer away, I wait until the ticks stop, with a generous timeout. Then I move onto the knob and expect the box to appear, which proves a pointer event restarted them. Before each of the next two moves I wait for rest again. Moving away must hide the box and empty the strip. One further case moves back onto the knob and then to the desktop point (1, 1), outside the window, and expects both to clear.

The timer-service tests also need updating for the bool-returning Job type. A separate editor-level test should check that no component timer runs at rest. It should also check that a note, a parameter set from another thread, and the pointer entering the window each start the ticks again.